The n-dimensional similarity check window shows its verdicts without the exact p-value behind each one. The command-line version can already print a p-value line after each verdict when asked. The window should do the same whenever the user has turned on showing p-values, so the GUI and CLI output match. The memos should update at once when the setting is toggled, without re-running the check.

Right now showResults clears both memos and appends the raw textResults and normalResults straight from the NSimilarityResults it receives. The p-values only live in the tooltips. The results are not kept anywhere, so nothing can redraw the memos later. The CLI had a private withPValues helper that inserts a p-value line after each "Accepted"/"Rejected" verdict. It skips blocks shorter than four lines, such as the "You need ..." message. That logic is moving into a shared core helper, withSimilarityPValues, so the CLI and this window insert p-values exactly the same way. I won't copy it into the widget.

I'll keep the last results in a new m_results member and split the memo filling into renderResults. That function copies the stored lines, adds the p-values when pValuesShown() is true (covariances and means for the text memo, pNormal for the normal memo), and then fills the memos. showResults stores the results, calls renderResults, and still sets the tooltips. The constructor registers renderResults through rerenderOnPValueSetting, as the other check windows do, so toggling the setting redraws the memos. Before the first run completes, m_results is default, and its empty line vectors should render harmlessly. The header needs the new member and method. A test should check that toggling the setting adds or removes the p-value lines and leaves the verdict text unchanged.